When a conversion is stopped by a closed terminal, a service manager's stop or a logout (SIGTERM or SIGHUP), the file in work is handled just as it is for Ctrl+C: it is cut off, given a trailer, and kept as a partial output. A later `convert --resume` then has to deal with that file again. These stops are not the user's choice, so nothing should be thrown away. The work done so far should be kept for `--resume`, which should continue from it and produce a complete file with every frame an uninterrupted run would have. Ctrl+C should keep its current behaviour.

Today one test, StopSignalsLeaveAPlayableOutput, runs SIGINT, SIGTERM and SIGHUP through the same path. For all three it expects exit code 128 + signal, a "stopped (audio copied)" line naming a `long.partial.mp4`, and a readable partial output with fewer than 50 video frames. The only difference between signals is in `--resume`. After SIGINT it refuses with "no interrupted job to resume". After the other two it only checks that the resume exits 0 and that the output was "converted (audio copied)" into the folder. The test never checks that anything from the first run carries over, so it would pass even if the resume redid the whole file.

The fix is to split the behaviour. Ctrl+C stays the user's stop and gets its own test, CtrlCLeavesAPlayablePartialOutput, with the old expectations for a single SIGINT run. SIGTERM and SIGHUP get a new test. The stopped run must exit with 128 + signal and print "paused: " plus the clip. It must leave no `long.partial.mp4` but keep `.long.mp4.converting` in the output folder. `--resume` must then exit 0, print "resumed: <clip> at 0:00:0" and then "converted (audio copied): … -> out/long.mp4". The signal-handling comment in the CLI source should be reworded to say this. The runner will probably need to be told which kind of stop it got, but that still needs a look.

The strongest check is frame count. I run the same options, `--size 1280*720`, once without interruption into a `whole` folder and take its `nb_read_frames` as the reference. The resumed output must match that number exactly. That catches a resume that drops or duplicates frames at the seam. I also require that the output folder holds exactly one entry afterwards, so no pieces or partials are left behind.

Timing is the delicate part. RunAndInterrupt signals as soon as the progress marker "1/1 long.mp4 " shows up. That is too early here: if no fragment is complete yet, the resume has nothing to continue from and the test proves little. So I lengthen the clip to 5 seconds and wait until the progress line says at least 75 %. The comment notes a key frame every 2 s and that the sound's progress runs ahead of the encoder's look-ahead, so a high percentage is needed to be sure the first fragment is whole. I add a small file-local helper, PastPercent. It finds the last occurrence of the marker with rfind, so the newest progress line counts, and reads the digits after it. It only trusts the number once a character follows it, since a half-printed "7" must not be read as a final value. This requires RunWatching to take a predicate on the printed text and a signal to send, and to report whether it actually signalled. The test asserts that with ASSERT_TRUE, so a run that finished before the threshold fails clearly instead of passing vacuously.

Edge cases: the progress line is rewritten in place, hence rfind rather than find. A marker with no digits after it, or digits at the very end of the buffer, returns false. The resume check uses "at 0:00:0" because the exact resume point depends on where the fragment boundary fell, and only the leading seconds digit is fixed for a 5-second clip. The loop reuses the argument vector and replaces only the output folder at index 3, so both signals run with identical options to the reference.

Each test sets its own state folder with UseStateFolder, inside its own temporary directory. Each SIGTERM/SIGHUP iteration consumes its interrupted job through `--resume` before the next one starts, so there is no leftover state between iterations.